The editor has no way to see what a connected rig would hold after everything it has sent. I'd like a rig view, opened with Ctrl+R, that shows per output port the simulated state of both amps (AMP1 and AMP2), the values, and a newest-first log of recent changes. The history should start when the editor starts, even if the view was never opened. The view should not block the main window, and it should close along with it. The About shortcut list should include the new key.

The form model holds a struct for each window: the about box, the library window, the monitor flags. Nothing in it keeps what the editor has sent. A simulated Rig class already exists and can be fed send bytes through the output's send tap. I'll add a form struct for the rig view alongside AboutForm in FormModel. It holds the captions, a LogMemo for changes, and a SentRigs collection. The collection is held by shared_ptr because the tap is installed at FormCreate and may outlive the window, so the form can't own it alone. Putting this into FormModel and not into the Qt window keeps with the file's rule that windows only render.

Building the value texts on every render would cost time for nothing. So the struct remembers which port (-1 for none) and which change count the texts were built from, as an optional pair, and rebuilds only when either one moves. The new includes (cstdint, memory, utility, SentRigs) follow from that. The shortcut table needs a Ctrl+R entry. The About window grows to fit the extra line, so its expected size in the test changes from 257x393 to 257x408. Tests should check the following. The AMP2 line reads OFF after startup and ON after a power click. The log's first line is "AMP2 power: ON". Ctrl+R a second time keeps a single TForm3. Closing the main window hides the view. A benchmark should also measure the tap's cost with the view closed and with it open.